The platform layer still carries a helper, LinkTargetOf, that resolves a symbolic link to its full target path, with separate POSIX and Windows versions. It is no longer wanted. Drop it so the file-system layer offers only what the programs use and there is less platform code to maintain.

On POSIX, LinkTargetOf calls lstat on the path. If lstat fails or the path is not a symbolic link, it returns the path unchanged. Otherwise it calls realpath, copies the result and frees it with std::free. If realpath fails, it again returns the path as given. The Windows version always returns the path. Its comment says links are replaced as the files they are, because the system's rename handles a link by name. If nothing outside the helper needs a link resolved before writing, the function does no real work. I will search the project to confirm that no caller remains, tests included, before removing it.

Rather than turn the POSIX version into a pass-through like Windows, I am removing the declaration and both definitions. A function that is never called would only mislead readers. This leaves the POSIX file using only stat and umask, so its header comment must drop lstat and realpath. The cstdlib include served only std::free and realpath and goes too. Any test that checked link resolution should be removed. What matters afterwards is that both platforms still build and the existing replace-in-place tests still pass.